Converting a map from BMP to PNG also writes the PNG to disk, with its own open, write and close handling and its own error messages. BMP maps are written by a different path, so the two formats report write failures differently and the file-writing logic is duplicated. The conversion should only produce the PNG bytes and report encoding problems. The caller should then write either format through one shared path, with consistent error handling.

Right now `write_png_from_bmp` does two jobs. It checks that the input is a 24-bit BMP of at least 54 bytes and turns the BGR rows into an RGB buffer. It encodes that through `stbi_write_png_to_func` into a local vector. Then it opens the path with fopen, writes, closes, and builds "cannot write <path>: <strerror>" itself, saving errno around fclose. The caller writes BMP maps separately through `sp_map_bmp_file`. So the PNG and BMP branches have different write code and different failure text. I want the conversion to stop at the encoded bytes and hand them back in a `std::string`. The caller can then fetch the BMP once with `sp_map_bmp` and write either the raw BMP or the PNG through the same file-writing helper. That also removes cerrno, cstdio and cstring from this file.

Returning a string rather than keeping the vector fits a write helper that probably takes a string. The stb callback then just appends `n` bytes to it. I clear the output before encoding because the caller may reuse the string. If encoding fails, the string may hold partial bytes, so the caller must check the return value and not write them. The error for a non-BMP input and "cannot encode the PNG" stay as they are. The caller's `write_map` has to change to match, and it needs to handle `sp_map_bmp` returning no data before either branch. A test should convert a small valid 24-bit BMP and check that the output is a well-formed PNG with the right size and colour order. It should also check that a short or non-24-bit input returns false with the BMP error, and that a string passed in with old content is cleared.